Outside code, such as the UI, benchmarks and tests, reaches into the corrector link's members directly. It sets the menu-status flag before a state read and hands the link its own image for archive reads. I want the link's state behind a narrow interface so callers cannot leave it inconsistent while a worker runs.

The archive operation in RunOperation calls ReadWholeArchive with m_Image and a flag. The benchmarks do the same with link.m_Image. The only image ever passed is the link's own, so the parameter adds nothing and forces m_Image to be public. I will drop it and let ReadWholeArchive work on m_Image itself. The header declaration and definition have to follow, and callers read the result back through Image() once no worker runs.

A menu-driven state read needs m_hStatusMenu set before opReadState starts, and that is probably done from the UI today. I will wrap both steps in StartMenuStateRead. It sets the flag, calls StartOp(opReadState), and clears the flag again when StartOp returns 0. Without that, a read that never started would probably leave the flag set for some later, unrelated state read.

A test should check two things. After ReadWholeArchive(1), Image() holds the records. When StartMenuStateRead cannot start, it returns 0 and m_hStatusMenu ends false.